On the network settings page, the RSA key choice dropdown opens too short. Of its three choices, some are hidden and the user must scroll to reach them. When the list drops down, all choices should be visible at once without scrolling. A regression test should guard this so the dropdown does not shrink again.

The RSA combo box (IDC_NET_RSA) on the network page holds three entries. The test expects CB_GETCOUNT to return 3. When dropped, though, its list window is shorter than three item heights, so the user has to scroll. In a Win32 dialog the dropped list's height usually comes from the combo's height in the dialog template, or from whatever the code sets at runtime. So the fix probably means making the combo taller in the resource, or sizing it in code so that the list fits count times item height plus borders. Setting a minimum visible count is another option, but that only works with visual styles/comctl v6. Sizing from the item count holds up if the choice list ever grows, and I still need to check which approach the rest of the dialog uses.

The test opens the 設定 page through the existing Script/RunPage harness and calls CB_SHOWDROPDOWN. It confirms the dropped state, then reads the list's client rect via GetComboBoxInfo and closes the dropdown before cancelling. It pins down the count (3) and a positive item height, and asserts listHeight >= count * itemHeight. Using the client rect keeps borders out of the measurement. Comparing with >= allows for spare space below the last item.